The stop icon tests check only whether numbered images exist and are cached. Nothing checks what a numbered pin actually looks like, so changes to colour, label text or layout could slip through unnoticed. Add a pixel-level check of a rendered numbered pin against a stored reference.

Right now the CVDefaultRouteStopIconConfig tests only assert on state. They check whether numberedImage returns null or non-null, and they check that numbered() flips when setNumbered changes it. A numbered pin whose label is wrong, whose colour is off, or that comes out blank would still pass every one of them. I want one test that renders a concrete case, a numbered config with the fill "#2563EB" and the number 12, and compares the pixels against a committed reference image. A two-digit number is a good choice because it exercises label width. I'll use a shared golden comparison helper from tests/support, probably in the test namespace as expectMatchesGolden, rather than hand-sampling a few pixels. Spot checks would miss text rendering regressions.

The test must ASSERT_NE on the image first so a null result fails cleanly instead of dereferencing. It also needs the golden PNG at tests/mapcontrol/golden/numbered-pin.png. I still need to look at how the helper handles platform font differences and whether the screen scale must be pinned for the result to be reproducible.